Several windows (Main, Altes, Freizeit, Monatsblatt, ZoomText) each carry their own copy of code that reads and writes a status bar panel's text. The copies have drifted: one Main skips redundant writes, the others don't. Reading and writing panel text should behave the same in every window.

Every form looks up a QLabel child of its StatusBar by object name. panel returns that label's text, or an empty QString when no child has the key. The panelSetzen variants set the text only if the label exists. One Main version also compares the current text first and calls setText only when it differs. The other Main and Altes, Freizeit and Monatsblatt assign unconditionally. This is copy-paste drift rather than a deliberate difference. Keeping the guarded write everywhere avoids needless relayout and repaint when callers push the same text repeatedly.

I'll put one reader and one writer next to statusLeisteAnlegen and statusPanelsAnlegen in the gui helpers, since those already create these panels. Then each form's methods become one-line delegations. Freizeit keeps its fixed "Status" key. ZoomText only reads, so only panel changes there; its panelTipp stays as it is. The behaviour a test should pin down: a missing key reads as "" and is silently ignored on write, and writing identical text leaves the label unchanged.